When the large-points option is on, free and bound points still draw as a single pixel and are hard to see and grab. They should draw as a small filled disc. Points that a construction step computes should stay one pixel. The disc should keep the same on-screen size on high-density displays, and dragging a point should leave no trace of the disc behind.

Today WorldCanvas gives me Pixel, Line, Rectangle and Circle in world units. A dot-marker point always goes through Pixel, and nothing in the drawing code knows about the screen's device pixel ratio. For a large point I want a filled disc around the point's pixel with its radius set in pixels. A world-unit Circle would grow and shrink with the zoom, so that does not fit. So I add Disc(cx, cy, radius_pixels, colour), which fills the same pixels whatever the line width, and PixelRatio() on WorldCanvas. PixelRatio() reads through to Canvas. Canvas gets a virtual PixelRatio() that returns 1 by default. SwitchableCanvas forwards it to its target, and a high-density surface can override it. DrawPointMark then draws a disc of radius lround(2 × ratio) only when LargePoints is set and the point is Independent.

Tests should check four cases. With the option off, a free point is one pixel. Free and bound points become discs of radius 2 around their pixel. A computed point stays one pixel. I also want a drag test: the canvas after a pointer drag must equal a full redraw, so the erase step removes the whole disc, not just its centre pixel. A key step must leave no point-coloured pixels where the disc started.